Saving a key whose ID the user never touched can be refused as "taken." This happens when an older version stored another key's ID in a form that reads the same, such as a letter plus a combining accent. An unchanged key ID should always save as the key's own, in its stored form. A newly typed ID that reads like one of the key's own register rows should take that row's form.

Today SaveKeyRecordRows keeps the carried key ID when SameKeyIDAsSeen holds. Otherwise it canonicalises the ID through RegisteredKeyID, which picks the first register row that reads the same, whichever key that row belongs to. It then runs CheckKeyID whenever cleared is false. So an ID the user left alone can come back HeldByOtherKey when an older version stored a lookalike for another key. A newly typed ID can also take another key's stored form. I plan to skip CheckKeyID when changed.keyID is false and treat the ID as HeldByThisKey. I will also pass the cut string to RegisteredKeyID so the key's own row wins. The header comment on KeyRecordEdit must say all this.

I am not dropping the check entirely, because a changed ID still has to be refused when another key holds it. RecordKeyID's comment should say it never touches other keys' rows, but that code still needs a look. Tests should cover three cases. An untouched ID saves even when another key holds a lookalike, and it keeps its stored bytes. A retyped precomposed form maps to the key's own decomposed row. A changed ID held by another key is still refused.